Making a preview for a scan session's carved file today requires every caller to first work out that session's folder path as a string. Callers that only hold the session itself should be able to ask for a preview directly. That stops the folder lookup from being repeated, or getting out of step, across the app.

PreviewMaker::make has two forms today. One takes a session folder as a QString and uses the thread's ThumbnailService. The other also takes an explicit service. Code that holds a ScanSession, probably the new AppModel driving previews after a scan, would have to turn ScanStore::folder(session) into a QString itself before each call. I want one more overload that takes the ScanSession and forwards to the existing folder-string form. It does the filesystem path to QString conversion the same way in one place, with QString::fromStdString on the path's string().

Keeping it a thin forwarder means all the preview logic and the thread's ThumbnailService stay on the existing path. I only need to include ScanStore here and declare the overload in the header. A test should check that a preview made from a session ends up where previewPath gives for that session's folder.